The time-addition calculation lets through a sum that rounds into a 24,856th day. For example, 24855 days 23 h 59 m 59.5 s passes the size check and is displayed, even though whole days are limited to 24,855. The limit should hold after the seconds are rounded, so these sums get the "too large" message and no result. Sums just below the half second should still be shown.

In TimeSum the size check runs on the unrounded whole seconds: it refuses when `whole` has more than 15 digits or when `std::stoll(whole) / 86400` exceeds 24855. Only after that does it add the half-up second to form `rounded`. A total of 2147558399 whole seconds plus a half therefore passes the check. The carry then rolls it over into 24,856 days, which breaks the stated limit of 24,855 days formed as 32-bit products of 86400 s. The fix is to keep the 15-digit guard before calling `stoll`, so the conversion stays in range, and to move the day test so it runs on `rounded`. Rounding down instead of up at the limit would be wrong, because the display must stay consistent with the rounding used everywhere else.

Tests should cover exactly 24855 and 24856 days, 59.5 against 59.49 s, a half second that arrives from the second operand, and a negative result reached by subtraction. Since the magnitude is checked, the negative case should behave like the positive one. They should also cover raw seconds of 2147558399.5 against .4, and the window-level path, which should show the message and an empty result.